The parsers unpack every fallible step by hand. Each one stores the result, tests it, moves the error into an unexpected value, and only then dereferences the value. In Ent1::parse that is a dozen lines for four reads, and the real logic is lost in the noise. I want this parse written in the same short propagate-on-error style the other parsers are moving to, with identical behaviour and identical errors.

Today Ent1::parse calls read_count twice, for n_raw_entries and n_type_headers. Each time it checks the result and wraps a failure in Error before returning it as unexpected. It then assigns the dereferenced counts into ent1. The two read_records calls, for type_headers and entries, use if-with-initializer blocks that do the same wrapping. The other parsers are being converted to ZARV_TRY, which binds a named value or returns the error, and to ZARV_TRY_VOID for results whose value is discarded. I'll use those here so every early return goes through one path.

What I need to confirm is the conversion. The old code explicitly builds Error from the read_count and read_records errors, which are probably codec-level record errors. Elsewhere the macro forwards errors as-is, and in the Dungeon parser I see maps read straight through it. So the macro must handle that conversion, or Error must be implicitly constructible from the underlying error. I should check the macro's expansion before relying on it. The bindings become plain values, so the dereferences go away. Order stays the same: counts first, headers before entries, and the layout check after. Existing tests for truncated counts and short record lists should still see the same error kinds and positions.